Highlighting of matched text in the search grid always uses one fixed search mode, the one hard-wired in the full-text search wrapper. Match spans should be computed in whatever mode the caller asks for. Then highlighting can follow the address search's own matching, not a single baked-in "every word, in any order" rule.

Right now TFts carries a static kSearchMode of 3 and uses it in FtsMatchSpans, which forwards it to the library's FtsMatchSpans entry point. The header only forward-declares TFtsEntryPoints. The library entry already takes a mode argument, so the wrapper is what pins it. TMatchHighlight calls fts_->FtsMatchSpans directly with a flat span buffer of kMaxSpans pairs. I want highlighting to go through postal::MatchedSpans, which works per field and returns (begin, end) pairs. That means the mode has to be a parameter. I'll put it between text and spans and drop the constant entirely rather than keep it as a default. A default would hide callers that still rely on the old fixed mode.

The header now includes search/FtsLibrary.h instead of the forward declaration. The comment should say the mode is the library's. The .cpp definition has to match, and the highlight code changes to pairs. Any remaining users of kSearchMode, and any FtsVerify path its comment ties to it, still need a look. A test should check that spans follow the mode passed in, still return 0 for a non-match, and keep the maxSpans cap.